The dictionary's text export and import tests read and write real files in a temporary directory on disk. This ties them to the machine's file system, and it keeps them apart from the file tests that need conditions a real disk cannot easily give, such as a volume with a fixed amount of free space. The text-file tests should run against the same controllable, in-process file storage as the other file tests. They must keep checking exactly what they check today: exact bytes written, files left untouched on bad input, and a directory rejected as an import source.

Today the TextFiles tests create a `TempDir` and go through the real file system. They use `WriteFileBytes` to seed a file, `ReadFileBytes` to inspect what `DictionaryExport` left behind, and `FileExists` to check that exporting an empty dictionary still creates the file. All of these come from test_util.h. `DictionaryExport` and `DictionaryImport` presumably reach storage through the `platform::Files` service. The archive, safe-replace and out-of-memory tests are moving to a `MemoryDir`, which backs that service with in-memory files. I want these tests on the same footing, so one kind of fixture serves all file-level tests.

The swap is mostly mechanical. `TempDir` becomes `MemoryDir`, `WriteFileBytes` and `ReadFileBytes` become `dir.Write` and `dir.Read`, and `FileExists` becomes `dir.Exists`. `dir.File(name)` and `dir.path()` keep their roles. I am choosing the fixture's own accessors over some path-based global helper that looks in memory, because the fixture owns the store and the tests then cannot drift back to the real disk by accident. Once nothing in this file uses test_util.h, I can replace that include with memory_dir.h. I still need to check that `Dict`, `Items`, `Packed` and `Sorted` come from dictionary_files_util.h or another remaining include, so the file still builds.

A few cases depend on details of the in-memory store, and each needs a look. The import test seeds a 15-byte string with a zero byte inside it, so `Write` must keep the full length and not stop at the zero. Exporting an empty dictionary has to leave a file that exists and is empty, which is different from no file at all. The import of `dir.path()` must still fail, so the memory service has to report the directory as something `DictionaryImport` refuses to open as a file. The invalid-handle export must leave "old" intact, and the nullptr path must still return 0. The 5000-item round trip has to fit in the default capacity, which I expect to be effectively unbounded when no size is given.

No production code should change for this. Only the fixture and the service behind it differ. If any expectation starts failing after the switch, that points at a gap in the in-memory file service, not at the text format. The service should be fixed rather than the assertion loosened.

The tests should keep pinning down the same behaviour as before. Export writes "a=1\r\nb=2\r\n" with no trailing zero byte and fully replaces a longer existing file. Import stops at the first zero byte and treats the cut text as a last line. Invalid handles and null paths return 0 without touching the file. Import from a directory fails. An empty file imports successfully and adds nothing. The exported bytes of a large dictionary equal its packed form and import back to the same items.